When a nurse records an administered dose, the quantity box takes only the leading digits of what is typed. So "1/2" is saved as a whole dose, and text like "0..5" passes as a number. A typed fraction should count at its true value, such as half a dose. Any text that is not a number should be refused. The refused text should stay in the box so the nurse can correct it.

Today cmdOption_Click reads txtQuantity with vb::Val, which parses the number at the start of the text and stops there. "1/2" becomes 1, and any garbage after a number is silently dropped. The quantity checks (zero or less, more than remaining) then run on that truncated value. A fraction meant as half a dose can therefore be recorded as a full dose.

I'll parse the box with a shared helper in care, quantityValue, and not with vb::Val. It returns an optional: a decimal ("2", "1.5", ".5") or a simple fraction of whole numbers, with surrounding blanks trimmed. It returns nothing for anything else, including mixed numbers like "1 1/2", "1/0", "2/" and "0..5". Putting it in a shared place lets other quantity boxes reuse it. In the form, a missing value joins the existing Invalid Quantity refusal. The zero and over-remaining checks still apply to the parsed value, so "0/2" and "3/2" are refused.

The remaining amount is still read with vb::Val from the labels. That is fine because those come from stored numbers. Tests should pin fraction values, every malformed case, that a refusal writes no row, and that the typed text is left in place.